Opening an unfiltered keyset recordset whose ORDER BY an index covers only partly is slow. An example is a query ordered by a title and then its authors, where an index exists on the title alone. SQLite walks the index for the first term and then sorts each run of equal values separately, which on a large table means thousands of small sorts. One sort of all the keys is faster. Such recordsets should load their keys as fast as possible. Ordering must still follow each term's collation, and queries an index fully serves must stay as they are.

Today `Plan` builds `keySql` and `keySqlWithItems` from the query's tail. `KeyOrder` rewrites the ORDER BY terms with a unary "+" so no index can serve them, but only when the statement has a WHERE. In the filtered case an index walk reads the table in random order, and scanning plus sorting the few hits wins. Without a WHERE, `KeyOrder` returns the tokens untouched, so SQLite is free to pick an index for the ORDER BY. That is right when the index serves the whole ORDER BY. It is wrong when the index serves only the first term: SQLite then walks the index and sorts every run of equal first-term values apart, once per title in the title-and-authors case.

The fix reuses the "+" trick for the unfiltered case, but only when it pays. I can't tell at plan time whether the index serves all the terms or just a prefix, and the planner already knows. So `Plan` prepares both forms for an unfiltered ORDER BY. `KeyOrder` gets an `unfiltered` flag, and its guard becomes `s.where.empty() != unfiltered`, so it rewrites either the filtered statement or the unfiltered one, never both. The rewritten forms go into new `sortedKeySql` and `sortedKeySqlWithItems` fields on `KeysetPlan`. Then `Load` asks SQLite with EXPLAIN QUERY PLAN on the plain `keySql` and looks for "RIGHT PART OF ORDER BY" in the detail column. That phrase is how SQLite reports sorting the remainder after an index has served a prefix. If it appears, the sorted forms replace the key queries. I could always strip the indexes when there is no WHERE, but that would slow down the case where an index serves the whole ORDER BY and no sort is needed at all.

Edge cases need care. If preparing the EXPLAIN fails, the helper returns false and the original query stays, which is the conservative choice. The decision happens once: `Load` clears `sortedKeySql` afterwards, so a reload neither repeats the EXPLAIN nor swaps again. The "+" leaves each term's collation in place and only takes the index away, so the order does not change, only how SQLite gets it. `pageSql` is built separately and is left alone. `keySqlWithItems` keeps the select items and adds the sorted tail, mirroring how the normal one is built. Reading column 3 of the plan rows assumes the detail column's position. That holds for current SQLite, but it is worth remembering.

Besides this file, the header gains the two new `KeysetPlan` fields, with a comment saying they hold the no-WHERE key queries that sort all the keys.

The test should check that both kinds of self-sorting keep the collation order. I'll turn the existing filtered-keyset test into a table of cases. One is the filtered query ordered by `Verbetario.Autores DESC, ano`. The other is unfiltered, `ORDER BY Titulo, autores`, checked ascending on `Titulo`. Each case expects five rows and no adjacent pair out of order by `jet::CompareText`. The unfiltered case probably hits the run-by-run path if `Titulo` is indexed but `autores` isn't in that index.